The analytics storage directory holds headers that have nothing to do with storage, such as the alarm, the engine services, and the persisted and remote config. This test's includes still point there. Its includes should point at the headers' proper homes in foundation, engine and configuration, so the test keeps building after the reorganisation.

This test file includes APMAlarm, APMEngineServices, APMPersistedConfig and APMRemoteConfig from analytics/storage, next to APMDatabase, which really is storage. The project is splitting that grab-bag directory. Alarm-style utilities go under foundation, engine plumbing under engine, and configuration under configuration. The other test and source files being updated in the same sweep use exactly those destinations. So here I only retarget the include paths. APMDatabase stays in storage, and I leave the test's code and using-declarations alone.

I could leave forwarding headers in storage to avoid touching callers. But that keeps the misleading layout alive and invites new code to use the old paths, so I update every includer instead. Whether any other file in the project still includes the old paths needs a check. The real check is that the file compiles and its tests still pass unchanged, since no behaviour is meant to change.